The sprite painter can draw a lamp, but not a lit one. A map that wants a lamp burning at night, or one that can be switched on, has no bright variant with a glowing halo to show. Add a "lamp-glow" sprite that draws the lit lamp head.

Painter picks what to draw by comparing name against a chain of strings and returns early from each branch. The "lamp" branch draws a grey post of width 2 and height 13, then the head. It has nothing for a burning state, so the only way to show light today is to lay some other tile over it, which looks wrong. I will add a separate "lamp-glow" branch in front of "lamp". It stays apart from "lamp" because the glow is an overlay: only the head, a halo and a small base, with no post. It can then sit over or swap with the plain lamp without copying the pole.

The halo is a dithered disc centred at (7.5, 9.5) with radius 7.5. Only pixels where x+y is even are painted, so the tile under it still shows through. Pixels within distance 5 of the centre are brighter. The loop starts at y=1 and keeps x and y inside 0..15. Over the halo go a gold core, an ember centre, a grey cap rim and a small grey base at the bottom. A test should render "lamp-glow" and check two things. Pixels with odd x+y in the halo, outside the fills, must stay empty. The core and ember pixels must land where the fills put them. It is worth checking that "lamp" still renders the same as before.